The main panel has no way to open the meter's control panel, the on-screen copy of the meter's keys. A control-panel action should open it. Asking again while it is open should bring that same window forward rather than open a second copy.

Today the Panel header declares no control-panel handling. The dispatcher has actions such as EnterLightDistance wired in the constructor, but nothing opens the control-panel window, commands::Btn. I'll add a private showControlPanel() and hook dispatcher_.actions().ShowControlPanel to it. The window takes the session, link, dispatcher, timer1_ and prompts, so Panel has all it needs to build one. I only forward-declare commands::Btn in the header and include its header in the source file.

To keep a single window, I hold it in a QPointer<commands::Btn> rather than a raw pointer. When the window is closed and deleted, the pointer goes null by itself, so the next request builds a fresh window instead of touching a dead one. I create it through platform::keepUntilClosed, then show(), raise() and activateWindow() on every request. A test should check that asking twice gives back the same window, brought forward.